The transmission workbook is built under a fixed side name, the destination plus ".parcial", before it takes its real name. A leftover or unrelated file with that name can get in the way or be lost, and the finished workbook gets whatever permissions the process default gives it. I want each run to build the workbook under a fresh name of its own. A workbook that is never saved must leave nothing behind and must leave any older workbook as it was. A saved workbook should appear whole and be readable by owner and group only, as the other output files are becoming.

Today the constructor sets parcial_ to destino_ with ".parcial" appended and opens the libxlsxwriter workbook there. The destructor closes an unsaved workbook and removes that path. SalvaPlanilha closes the workbook and renames the partial file onto destino_, removing it if the rename fails. The name is predictable and the same on every run, and the resulting file's mode is never set. The import's text files and the protocol are moving to a shared helper in ArquivoAtomico.h, so I will use the same mechanism here rather than invent another suffix scheme. parcial_ becomes a std::unique_ptr to CaminhoTemporario, forward-declared in the header with <memory> included. The destructor is already defined out of line, so the incomplete type is fine. The helper creates a new file beside destino_, and workbook_new_opt writes to parcial_->caminho(), probably replacing that empty file. conclui() puts it in place, and destroying the helper removes whatever was written.

Edge cases. If the temporary can't be created, the ErroArquivo is turned into std::runtime_error with the "Erro ao criar a planilha " prefix. If workbook_close fails in SalvaPlanilha, resetting parcial_ drops the file before confere throws. A failed conclui is reported as "Erro ao gravar a planilha ". In the destructor, closing wb_ is enough, because parcial_ is destroyed after the body. Tests should check that an unsaved workbook leaves no file and an older destination unchanged, that a save gives a complete file with owner and group permissions only, and that a failed save leaves no stray file.